When a job's PDF does not fit the folder it is to be put in because that disk is full, the job should stay in the queue. The user should be told once, and the job should be converted again only once more space is free there. Today, nothing with the job remembers this. The job could be retried over and over, or the warning repeated.

The job marks in this header record ended runs and a damage cause. MarkJobDamaged sets the cause, and GetJobMark returns the marks, which are dropped when the job changes. Nothing records that a result did not fit. Without that record, a creator process cannot tell whether retrying makes sense. Another process, or a restarted service, would convert the job again and fail again. I add a NoRoom note to JobMark: the folder's device, the bytes free just after the failure, and the bytes needed. MarkJobNoRoom sets the note, and a nullptr clears it, like "" does for damage. Storing it with the marks, rather than in the process, keeps it across restarts. It is also dropped automatically when the job changes.

I keep the device because a folder that now sits on another file system makes the old free count meaningless. I keep the free bytes so the retry waits until more is free than before and at least the needed amount. That avoids a loop when the bytes fit but the blocks do not. In storage, needed 0 means no note. The marks table probably needs the three new columns. Tests should pin down that the note round-trips, clears with nullptr, and goes away when the job changes.